The chart viewer window re-lays out its scale buttons and repaints the whole chart every time it receives a moved notification, even when it was only dragged to a new position and its size did not change. A pure move should leave the drawing alone; only a real resize should relayout and redraw.

Today the kMoved branch of CDlgChartViewer::OnCommand always calls LayoutButtons with the new rectangle's width and height and then Repaint. Dragging a window sends many of these commands, so each step redraws a chart that has not changed. Nothing records the size the buttons were last laid out for, so there is nothing to compare against. I will keep a clientSize_ member, a platform::Point, next to the other state in the class, and set it inside LayoutButtons. That covers every place that lays out the buttons, not just the move handler. In the kMoved branch I relayout and repaint only when the new width or height differs from clientSize_.

Comparing against the last layout size is better than comparing against the previous rectangle. The window's position does not matter for drawing, and other paths that lay out the buttons keep clientSize_ current on their own. The member starts default-constructed. I need to check that it does not already equal the first real size; if it did, an early move of exactly that size would skip a needed layout. A test should deliver a kMoved command with a new size. It should then assert that the first scale button's top follows the new height and that the drawing begins with a fill covering the new extent.